The "Actualizar todas las planillas de un año, al nuevo formato 2.1" button in the updates maintenance window cannot be used: no payroll line computation is wired into it, so it stays disabled. We need it to work. The operator picks a year, the payrolls of that year are re-saved with visible progress, and a closing message follows: "Hecho !!!" on success, or the rule error text if a line refuses its save. The session must leave its updating state whatever the outcome, and the progress bar must be hidden again. Cancelling the year picker must do nothing.

Today Tfactualizaciones has no way to recompute payroll lines, so the year re-save button is disabled. The existing maintenance test checks exactly that. The real work of re-saving a year's payrolls belongs to the payroll layer, not to the db widgets. That is why the window cannot simply do it itself.

I'd rather not make the db widgets depend on payroll code. Instead, the window takes a callable from outside. It receives the session, the chosen year and a step callback that reports (done, total). The application entry point passes the payroll implementation through registerDbWindows. The main program already gains that argument and a "Planillas" opener. When no callable is supplied, the button stays disabled as it is now, and the existing assertion keeps holding.

Inside resaveYear the window opens the Tfselanio2 year picker modally. If the operator cancels, it returns before touching anything. Otherwise it raises session.actualizando for the run, shows the progress bar and hands the callable a step function. That function sets the bar's maximum and value from the reported pair. The delicate part is the failure path. A line can refuse its save with a RuleError thrown from deep inside the callable. If the flag is reset only after a normal return, it stays raised and the session remains stuck in updating mode. So the flag is lowered and the bar hidden on every exit path, probably with a scope guard. The RuleError is caught and its message goes into the closing message box in place of "Hecho !!!". Other exception types probably deserve a look so they don't skip the cleanup either.

Edge cases: the picker being cancelled, the callable throwing partway through after some steps, and a missing callable. The step values arrive before the throw, so the bar's maximum must already reflect them at the time of failure. I should also check that nothing else in the session reads actualizando in a way that breaks if the flag drops after a failed run.

The test should be data-driven, with one row where every payroll saves and one where the callable throws RuleError("Línea rechazada"). A fake callable records the year it receives and whether actualizando was up during the call. It also records the bar's maximum after two steps of 3. The test then answers the picker: it expects six entries and chooses row 1, which should yield the current year minus one. It captures the message box text. Afterwards it checks the recorded year and that the flag was raised during the run. It checks the maximum is 3 and the message matches the row. The flag must be down and the progress bar hidden. A second run that cancels the picker must leave the recorded year at 0 and the flag down.